Today the program's pause blocks the whole thread. While it runs, windows stop repainting. For example, the wait window never shows its step captions during the first chat visit. Sockets and timers also go quiet. A pause should still last its full time, but the windows should keep painting and timer ticks and datagrams should still be handled. User input should wait until the pause is over and then be handled in order.

Right now QtSystem::sleep just calls QThread::msleep with the time clamped at zero, so the thread does nothing for the whole pause. Paint events, the desktop's requests, socket notifications and timers all queue up until it returns. That is why a multi-step wait window only ever shows its last state. To fix it I run a local QEventLoop with ExcludeUserInputEvents, ended by a single-shot PreciseTimer, so the pause doesn't come back early. Clicks and keys are held rather than dropped, and they run in order once the pause ends. Without an application object there is no loop to run, so that case, and zero or negative times, keep the old plain behaviour.

The risk is re-entrancy. A handler that pauses would get trouble if its own timer fired again inside the pause. Qt does not deliver a timer's tick while that timer's handler is still running, so this can't happen, and I note that in the code. Tests should check that the pause lasts at least its time, that a zero timer and a pending datagram are handled during it, and that a pausing handler never nests deeper than one.